The label editor can't hold a sale. A label can't carry a sale price, the regular price it replaces, or a first and last day. The price panel also can't strike through the regular price or take tax-rate changes by date. Shop price labels need both, for specials and for future rate changes.

Today the editor's control struct has the six entry fields plus the price-panel checkboxes and the rate-switch button. There is nothing for a sale. I'm adding four plain QLineEdit pointers for the sale price, the regular price and the start and end dates, and they sit after the price in keyboard order. I'm also adding a strike-through checkbox and a rate-change line edit. The rate-change format is 「区分 税率% 日付」, with several entries joined by 「、」. I'm using plain line edits rather than the EntryField type. That keeps them out of fieldsInTabOrder and its per-item text tables. A saleFields() accessor returns the four as a fixed array so the window and the tests can loop over them.

Beyond the struct, the entry panel has to build a sale row and a period row. The side column's span must follow the row count instead of a fixed 6. The price group box gets a second row. The window has to wire the new controls, mirror them when a label loads or the captions refresh, and store a focused sale field that has been edited. Tests should show the four fields matching the label record's salePrice, regularPrice, saleFrom and saleTo. They should also show that values typed and confirmed with Enter are stored, including unusual date forms such as 20261214.